The function window that computes the zero of a linear term y = mx + b shows the wrong result when the zero is small. For m = 1 and b = 0,0001 it reports "xo = 0,0", yet the true zero is -0,0001. A user who enters small coefficients gets a zero that looks wrong, and the sign is lost. The displayed zero should keep its significant digits, so that this case reads "xo = -0,0001". Zeros of normal size should display as they do now.

Today the zero -b/m comes out as "xo = 0,0" for m = 1 and b = 0,0001. The rounding in the display probably cuts the value to a fixed number of decimal places, which wipes out both the digits and the minus sign. The other rows in this test fix the current output for ordinary values: "0,25", "0,524" and "2,0". A zero beyond the range of numbers shows "nicht definiert". So the fix has to change only how small magnitudes are formatted. Ordinary zeros must still get the same rounding and the same trailing ",0", and the German decimal comma must stay. Simply raising the fixed number of places would probably alter "0,524", so I want formatting that keeps significant digits when the value is small instead of rounding it to zero.

I still need to find and adjust the actual formatting in the zero computation, in the code that fills Form24's text1. The test table entry and its comment should then say the small zero keeps its digits. The invalid-m loop leaves the window showing the last valid result, so its expected text changes to " xo = -0,0001" as well. The test should pin down the sign and the digits of that small zero, alongside the unchanged ordinary cases.